When a filter file holds an interval record (a P or F line) that cannot be read in the current date order, the record quietly becomes 1970-01-01 00:00:00 to 2037-12-31 23:59:59. Nothing tells the user, and the filter then matches far more than they meant. The user should get a warning that names the records that fell back, shown in a readable form on one line. A long list should be capped. When the file's lines end in CR alone and so read as one record, the warning should say that too, so the user can fix the file.

Today an interval record that fails to parse falls back to the full 1970–2037 range, and the only outcome is a filter that lets everything through. I am adding `FilterFileReader::Warning(list, formats)`. It walks the loaded list, uses `HasDefaultEnds` (probably an existing helper) to spot records that fell back, and names up to five of them. Anything beyond five is summed as "and N more". Each name is the kind letter plus at most 40 characters of text, with "..." added when the text is longer. Control bytes and DEL appear as "?" so the message stays on one line. I build the message from the list rather than having the reader count failures while it parses. That way the caller can build it again from any list it holds, with the formats it will actually use.

A file whose lines end in CR alone is a separate trap. It reads as a single record, so a warning that named only the fallbacks would be puzzling. Any record containing '\r' therefore adds a sentence explaining that the whole file was read as one record. That sentence can be the entire warning when no interval fell back, or it can follow the fallback names.

The test should read a file and build a warning for each case, using default formats or DMY formats. It should check that a valid interval and unrelated junk string records give an empty warning, and that a bad P and an F line are both named. An MDY-looking record should fall back under DMY and be cut at 40 characters. It should check that seven bad records give five names and "and 2 more". For CR-only files it should check that the CR note appears alone, and that it appears after "Px?Iy" with CR shown as "?". The frame also has to show the warning when filters load, and the filters dialog should mark the records that fell back. Those parts still need wiring elsewhere.